Every model call site (upscaler, colorizer, face repairer, face detector) repeats the same steps: build the input tensor, name it "input", run the session and check for empty output. Some sites skip the empty check. I want one shared path so the steps and the check are the same everywhere.

In the upscaler's upscale_tiles, each tile goes through the same steps: make_tensor with shape {1, 3, tile.h, tile.w}, wrap it as a NamedValue under "input", run_session, then guard outputs->empty() with an upscaler-specific message. The colorizer and face repairer do the same thing with their own messages. The face detector skips the empty check entirely. I'll move this sequence into a shared run_with_input declared next to run_session. It returns the outputs, or an error "the model returned no output" when the run succeeds but produces nothing, so callers can safely use front(). I considered changing run_session itself to reject empty results. I'm not doing that because output_by_name-style callers may treat an empty result differently.

The cost is that the per-model wording of the empty-output error goes away. Tests should cover two cases for a stub session that returns nothing: an error comes back and front() is never read. They should also check that tensor-creation errors still propagate unchanged.